Refilling the connections table is slow when the table is long. Fitting columns to their contents lays out the texts of far more rows than are on screen. Fitting rows checks every row's cells one by one to find which are plain. A refill should show the same widths and heights as a first fill, but without this per-fill cost.

Right now fitColumnsToContents calls resizeColumnToContents for every column except the given one, hidden columns included. The toolkit's header looks ahead up to a thousand rows past the visible ones, so each fill of a long table lays out thousands of texts. I will set the horizontal header's resize-contents precision to 0 when the table is visible, so only rows on screen count. When it is not visible there are no rows on screen, so it keeps the toolkit's 1000. Hidden columns get skipped. A test should check that a longer name out of sight does not widen its column, and that the same name on screen does.

fitRowsToContents currently walks every row through isPlainRow, which checks every cell's font, icon and characters, and then sets each row's height. The filler already knows which rows are bold or carry unusual text, so it can hand over that list in ascending order. I then take the first row not in the list and measure it as the plain height. That height becomes the default section size, which sets every row. After that I measure only the listed rows. If every row is listed, no default is set. The plain-text test probably moves into TableHelper::isPlainText. The options tab must collect its list per fill and clear it. A test should check that a refill looks like a first fill.